The report module's DBSync accepts only the embedded SQLite plant database. The host can now run against a plant on a PostgreSQL server, and then the module cannot synchronise at all. DBSync has to work with either kind of connection. Hosts built earlier still pass the older, shorter handle, and that handle must keep working as SQLite.

Today DBSync rejects the handle unless the magic matches, struct_size is at least sizeof(NovraConnectionHandle), and db is non-null. It then calls synchronise(connection->db). The handle is growing a kind field and a pg pointer. With the current check, an older host's shorter struct would fail the size test and be refused, even though its first three members are all we need. I'll treat any handle whose struct_size reaches offsetof(NovraConnectionHandle, kind) as valid. A handle shorter than the full struct is taken as SQLite. A full-size handle picks its branch from kind: POSTGRESQL with a non-null pg calls synchronise(pg), and SQLITE with db calls synchronise(db). Everything else throws the same runtime_error. I am not reading kind when the struct is short, so there is no read past what the host provided. offsetof needs <cstddef>.

Edge cases to pin down in tests: a full-size handle with kind POSTGRESQL but a null pg, even with db set, must be rejected and not quietly fall back to SQLite. An unknown kind value must also be rejected. Each rejection should reach the user as a message. A short handle sized at offsetof(kind) should synchronise normally, with no new message. A synchronise overload taking the server connection probably has to exist or be checked.